When the program starts with the tray in use, its main window flashes into view and hides again at once, but it still steals the foreground from whatever the user is working in, so their keystrokes get lost. Start-up should leave focus alone. A later showing that the user asks for should still come to the front.

Right now Win32MainWindow::Show always calls SetForegroundWindow after ShowWindow. On the first showing it also fires OnResized if the system sent no size notification of its own. When the tray is present, the logic reacts to that first size by hiding the window. So the window is hidden, yet it has already taken the foreground, and keyboard input goes to a window nobody can see. I'll skip SetForegroundWindow only when `first` is set. Every later Show, such as restoring from the tray, keeps bringing the window forward.

A test should create a plain STATIC window standing in for another program, make it the foreground, and show ours once with events that Hide at OnResized, as the tray logic does. It checks that the other window is still in front. A second Show should then put ours in front. The helper window gets destroyed at the end.